A take with closing words over a still screen does not reliably keep its last frame in server renders. When that frame lands in the second half of a 30 fps output frame and is written with a very short (1 ms) duration, converting to the output rate can drop it, so the render holds the frame before it instead. Clips that start after the take's last frame also need to show that frame for their whole length: alone, after another clip, with a camera, and as a GIF. The tests should catch this exact case rather than only checking the picture to a tenth of a second.

Today the still take's frames stop at 5.5 s. The render tests check what a render shows through `sourceTimeShown`, which reads the source time to a tenth of a second, and they expect 5.4 in the held stretch. That check cannot tell the last frame from the one just before it, because both carry the same tenth. A render that drops the last frame and holds its predecessor therefore still passes. The take also does not put its last frame where the rate conversion is fragile: late in an output frame, with a tiny duration.

So I am reshaping the take. The frames now stop at 5.52 s, and a beep goes in at 5.51 s. Each beep turns the picture white for 0.1 s, so the last frame is white and the one before it is not. The comment should say so, because the rest of the tests depend on it. For telling frames apart I want a picture measure, not a clock reading. A mean luma at an instant, from the shared testing header, does the job. Anything above 200 counts as the white last frame, which is the only white one after 4.7 s. I wrap that in a small `showsLastFrame` helper with an optional crop.

The first test should prove the take really contains the hard case, so it does not quietly drift away from it. It finds the largest packet time of the video stream and checks that its position within a 30 fps frame is at least one half. It also asks ffprobe for that packet's `duration_time` in a narrow read interval and expects "0.001000".

Next come the cases. The existing still-ending cases keep their length and sound checks. Their 5.4 expectations become last-frame instants: 1.6 and 2.9 for the clip into the still stretch, 1.6 and 3.9 for the clip past the end, 5.6 and 7.9 for the whole take, and 2.9 for the GIF. A GIF's later frames hold only what changed, which is why it had no `shown` points. A luma read decodes through ffmpeg to a full frame, so it should work there. A new test covers clips that begin after 5.52 s. These are checked near both ends of each clip: a lone clip, a clip after an ordinary one, the same with a camera, and a GIF.

The camera case needs `render` to take a camera flag. It places the same take over the right half of the canvas and sends the camera file and its mask. Since both pictures must hold the white frame, the check runs over two crops, the left and right 80×90 boxes. To avoid copying one loop into two tests, I pull the case type out as `StillCase` and give the fixture an `expectStillEnding` member that both tests call.

The client-composite test and the compose test have the same 5.4 checks in the held stretch. I replace them with last-frame checks at 5.6 and 7.9 for the client composite, and at 5.6, 7.9 and 8.9 for the still ending held across a gap. Other `shown` points, such as where the next take starts, stay as they are. The render filter itself probably needs to pad each picture by a short clone before the rate filter, so the last frame survives `fps`. The filter-string expectations in the builder and GIF tests will have to change with that. This file only needs to pin the behaviour.